Several window tests that deal with picture projects each carry their own copy of the same helpers. One makes a small PNG in a colour of its own. One reads a saved project file the way a fresh open would. One walks every picture item to get its file. One sets up the window so that file dialogs and message boxes answer by themselves. The copies have already started to differ. Each lives in one place and should be shared, so the Save As test for names that climb out of the folder says only what it checks and still passes as before.

This test file defines its own Picture(AIndex), which fills a 4×4 RGB32 image and saves it as PNG. The sibling test of project copies has a near twin that differs in the red factor, 20 instead of 40, and in appending a trailing mark. ItemBytes walks screens, programs, regions and picture items inline to collect file bytes. FileItemBytes points the project folder override at the file's folder, opens the file in a throwaway TProjectDocument through TProjectHandler, and restores the previous override afterwards. The SaveAsNamesOutside fixture is a MainWindowFixture with an FChosenFile member. The test body installs the message boxes, answers idYes, hooks the file dialog to return FChosenFile, and gathers the box texts by hand. The same pieces recur, slightly reshaped, in the project copies test and the imported project mode test.

Nothing is broken yet. The problem is drift. The override handling already differs: ItemDigests in the copies test resets the override to an empty string instead of restoring what was there, while this file restores it. I want one definition of each piece. Test-support headers already exist. PictureProject, which saves these projects, is the natural home for reading one back afresh and for listing its item files. The PNG maker belongs in a small picture-fixtures support header. The window setup with chosen file, chosen folder, box answers and box texts becomes a shared fixture that replaces both this file's little class and ImportedProjectMode's.

I'll keep the reading helper callback-shaped rather than have it return a list of screens. The screens and the reader document must live inside the scope in which the override points at the file's folder, because GetFullFileName resolves against the current project folder. A callback invoked inside that scope keeps this right for every caller. FileItemBytes then reduces to a lambda that calls ItemBytes. ItemBytes itself keeps its own loop only for turning names into bytes, or "none", over the shared list of item files.

There are edge cases to watch. The shared PNG maker may not use the exact colour formula this file used. That is acceptable as long as it still gives distinct bytes for the indices used here: 1 up to the row count, and 10 plus the row index for the decoy pictures. The test depends on the real picture and the decoy never being equal, so I still need to check that property of the shared function. The shared fixture's dialog hook probably returns the chosen folder for Export and the chosen file otherwise, as the imported project mode version did. This test only runs Save As, so it should keep getting FChosenFile. I should confirm that the fixture still installs the boxes with idYes and opens an M4S window, as the inline code did.

Other changes go with this. The other two test files switch to the same helpers and drop their own copies of the fixture members and box-text loops. Their includes need support/picturefixtures.h. The picture project header needs the rtf region list include and functional for the callback. The copies test keeps its Picture wrapper for the trailing mark but builds on the shared PNG.

No new test is needed. The existing Save As test has to stay green with the same expectations. Those are that no boxes are shown, that the window's items after Save As match the pictures, and that the new file read afresh shows the same pictures. That run is what pins down that the shared read still sets and restores the project folder correctly.